When a Fastrak record's carriage return is lost, the reader collects the line feed and keeps going, so the broken record joins onto the next one. The next record's header then gets read as the first record's Z, and a wrong reading goes out. A broken record should count as noise and be dropped, and the next line should be read on its own.

In ReadFastrak, any byte inside a line other than the terminating carriage return is appended to `line`, up to kFastrakMaxLine. A line feed in the middle of a line is therefore collected like any other byte. The existing test ALineFeedInsideALineIsCollected relies on that: "\n01 1\n2 3 4\r" parses as 100, 200, 300. That same behavior means a record that lost its carriage return merges with the one after it, and the following header's station number is read as a coordinate. I want a line feed inside a line to end the current line as noise. It should add `line.size() + 1` to the noise count, clear `line`, reset `lineOverlong`, and leave the reader in a line so that the next record is parsed fresh. I prefer this to trying to salvage the partial fields, because a partial record can't be told apart from a whole one.

The test should show several things. That input no longer yields a reading, and `reading` keeps its prior 5, 6, 7. Noisy() reports true. DiscardedBytes counts both fragments: 5 bytes for "\n01 1" and 7 for "\n2 3 4\r". I probably need to confirm how the trailing carriage return gets counted as discard when it arrives inside a line. Finally, feeding a truncated record followed by a whole one should give the whole record's 1200, 2200, 3200, not a merged value.